The find dialog shows its search field with nothing visible in front of it. Users see a bare text box and cannot tell what it is for. Keyboard users have no label to reach it through either. The field needs a visible "Search for:" caption, and it should still sit in the top-left of the dialog beside the buttons.

Right now the FindDialog header declares lineeditSearch_string with no label, and the constructor puts that line edit straight into FindDialogLayout at cell 0,0. The only name it has is an accessible name, "Text to find", set in languageChange, and sighted users never see that. I want a QLabel member, labelSearch_string, declared in the header next to the line edit. The label and the line edit should share a nested QHBoxLayout, searchRowLayout, and that layout takes over grid cell 0,0. I could give the label its own grid column instead, but the button column spans two rows and the option column sits below. A nested row leaves those grid positions alone. I'll build it with dialogform::makeNested, the same way the other column layouts are built.

The header needs a forward declaration for QHBoxLayout, and the source file needs the include. The label's text belongs in languageChange so that it is retranslated. I'll also call setBuddy on the label with the line edit so the label carries focus to the field. The tests should pin down the new widget row, that the buddy is the line edit, and the updated layout descriptions with searchRowLayout at 0,0 holding the label and then the line edit.